When the desktop cannot open the provider's sign-in page, the user is stuck. The message only says the page won't open, and there is no way to reach it by hand or to cancel while the sign-in waits. Sign-in should show a small window. It should say which account and host are being signed in, give the address to copy into a browser, and offer a cancel button. It should also warn when the file that keeps refresh tokens can be read by other users.

Right now BrowserFailedText is one line saying the sign-in page can't be opened in the browser, and nothing else is offered. The browser flow is moving to a window that stays up while the user signs in. So I need wording for the window's title, the waiting message, the label above the address, the cancel button, and the "cancelled" outcome. BrowserFailedText gains a second clause telling the user to copy the address shown above. That only makes sense because the window shows the address. The header comment records that the window says so and keeps waiting.

SignInWaitingText names the account and host. Both go through Clean, as the other texts here do, so odd bytes don't reach the UI. TokenFileWidenedText formats the mode as four-digit octal. I mask the mode with 07777 and use snprintf into a small buffer, so no stream machinery is needed; that means including <cstdio>. The tightened flag picks between "was, now owner-only" and "is, and I couldn't fix it". The path goes through Clean too. The declarations, the window, and the token store's use of these texts change elsewhere. Tests should check the octal formatting (for example 0644 out of a mode with file-type bits set), both tightened wordings, and that account and host show up cleaned.